A first run builds a demographics message for every patient in the practice, one after another, and on a large practice that takes too long. I want those builds to run on a second thread while sharing the practice that is already open. Today each build also looks on disk for the patient table, which is wasted work in a long run. There is also a gap: if DataPath is changed to point at a different practice while the object is open, messages are still built from the old tables with no warning. That should be reported. A different spelling of the same folder should keep working.

Today `PracticeData::Impl` holds everything in one place: the connection, the four tables, the field maps, and the working records and message buffer that `build` fills (`patient`, `caseUsed`, `candidate`, the guarantor, carrier and insured records, `message`). Because `build`, `findCaseUsed` and `readSources` write into those members, only one caller at a time can build. A second thread would overwrite the records whose views the first thread's message still depends on. On every call, `build` also re-reads DataPath and calls `findFileIgnoringCase` for mwpat.adt. It only checks that some patient table exists there; it never checks whether that folder is the one the tables were opened from.

My plan is to move the per-build records and the buffer into their own `ReaderState` and pass it explicitly. That lets `build`, `readSources` and `findCaseUsed` become const members of `Impl`. The object keeps one state of its own for `buildMessage`. A new `Reader` holds a reference to `Impl` plus its own state, so it shares the tables, their read caches and indexes. I considered simply opening a second `PracticeData` per thread, but that opens every table again and keeps a second 48 MB cache per table. Sharing fits better, provided the shared table reads and `controlIds.next` are safe to call from two threads. I still need to check that, since I am only relying on it here. The try/catch that turns faults into outcomes moves into `guardedBuild` so both entry points use it.

For the practice check, I record what was opened in `open()`: the folder as `openFolder`, and the patient table's file identity from `regularFileIdentity` as `openPatients`. `checkPractice` then handles each case. If DataPath equals the open folder and this reader confirmed it less than `practiceConfirmedFor` ago, there is no stat at all. If the table cannot be found, or the folder is empty, the result is `invalidDataPath` and the confirmation time resets, so the next call looks again. If the folder is the open one and the table is present, the time is refreshed. A different folder string that resolves to the same device and inode is treated as another spelling of the same folder and passes. Anything else returns `dataPathChanged(openFolder, folder)`. The confirmation time lives in each reader's state, so two threads never write the same timestamp.

A few edge cases need care. If opening failed, `openError` is set and `openPatients` may be empty. In that case I let the existing open-error path report it instead of claiming a change. When another spelling names the same folder, the throttle never applies, because `openOne` compares strings. That folder gets a lookup on every message, which is acceptable. Missing-table detection is now bounded by the throttle rather than instant, so the comment in `build` should say "within moments".

Outside this file, the header needs the `Reader` class and `reader()`, with a note that the object must outlive it. The network share cycle's first run can then hand charts to an ordered two-thread builder and take results in list order, with `handleChart` receiving the built result. Because DataPath is still read before every chart, wrapping the run in a settings read batch is probably worthwhile.

The test should open a practice, build once, rewrite DataPath, and build again for three cases. The same folder written as folder + "/./" should still yield a message starting "MSH|". A second practice's folder should be Unreadable with text starting "DataPath changed from". A folder with no practice in it should give the invalid-DataPath text. DataPath should be restored after each case.